The self-update builds the launcher's download URL with its own copy of the path-escaping code. If escaping fails, it quietly requests the bare base URL. The launcher URL should be built exactly as single-file copy URLs are, so the two cannot drift apart, and an escaping failure should raise an error instead of producing a wrong request.

Right now SelfUpdate turns backslashes in launcher.Path into "/", converts the path to UTF-8 with PathToUtf8, appends ".bz2", and passes the result through curl_easy_escape. When that returns null it appends an empty string, so RequestUrl becomes just the BaseUrl. The download code already has the same escaping in a helper, EscapedCopyPath, which throws EngineError("Out of memory") on a null result. That helper is file-local, so I'm exporting it through the shared header. I'm also exporting NextEntry from the unpacking code so that the duplicate EntryAfter can go.

SelfUpdate will then use BaseUrl plus the escaped path plus ".bz2". Adding the suffix after escaping gives the same bytes, because "." and letters are unreserved. The helper's old comment claimed "/" is kept, which is wrong: curl escapes it as "%2F". I'll fix that comment and note the folder escaping at the call site. A test should check that a launcher path with a backslash folder and non-ASCII characters produces "%2F", percent-encoded UTF-8, and a literal ".bz2", and that an escaping failure now throws.